When no desktop panel shows Knobly's tray item, the app runs with no visible sign. Starting it a second time just exits quietly. Knobly should tell the user, once, when no panel has picked up its item shortly after launch. A second start should open the menu if a panel shows it, or say again that there is no panel.

Today applicationDidFinishLaunching connects to a saved device and starts discovery, and then nothing checks whether a panel host ever took the status item. main also drops a second instance when the lock is held, so the user gets no feedback. I give the panel a grace period after launch, scheduled on MainQueue, and only then ask the status item whether isInPanel. Checking straight away would be wrong because hosts often register late. The callback captures a weak self, treats a missing statusItem_ as no panel, and guards against an empty sayNoPanel. It fires once, not repeatedly.

For a re-launch, the running instance gets activateFromDesktop through the single-instance channel main sets up. If the item is in a panel, it opens our menu, except when the panel draws the menu itself (isMenuOnly), where we have no window to show. Otherwise it repeats the notice. The test pins the timing either side of panelGraceSeconds, the single notice, the repeat on activation, and the menu appearing once inPanel turns true.